The help viewer is hard to move around in. After following a link from the Contents there is no obvious way back, forward, or back to the Contents. Escape does not reliably close it, and the Help menu does not show F1 beside Help Topics. The Japanese help shows stray blanks wherever its source lines wrap. In the pack and unpack dialogs, OK and Cancel do not line up. Screen readers get missing names, or names with a stray '&', for some controls. The chooser for a missing volume is not translated into Japanese. All of this needs fixing, with tests that pin it down.

Today the GUI tests cover layout and clipping of the dialogs' text but nothing about navigating the help viewer. The viewer wraps a QTextBrowser. The Contents and every topic live in one document, so following a link only moves to a fragment. I want Back, Forward, Contents and Close buttons on the viewer, with stable object names so tests can find them: helpBack, helpForward, helpContents, helpClose. Back and Forward should be enabled only when the browser's history allows it. I will probably drive them from QTextBrowser's backwardAvailable and forwardAvailable signals rather than keep my own history stack, because the browser already records fragment moves. The test needs the browser itself, so the viewer should hand it out, for example through a Browser() accessor.

Since navigation stays inside one document, checking source() alone would not prove the view moved. I will read the text of the block under a point near the top-left of the viewport. That line must differ between the Contents and the "unpack" topic. It must come back to the Contents line after Back and after the Contents button, and return to the topic line after Forward. The test sets the source with a fragment, the way a link click does. For closing, the Close button has to hide the viewer. Retriggering ID_HELP_TOPICS must show it again, and Escape sent to the browser must hide it once the viewer is the active window. The shortcut on the action should be F1, so the menu shows it.

The Japanese blanks come from HTML whitespace rules. A newline inside a paragraph collapses to a space, which suits English but looks wrong between Japanese characters. I could strip such spaces when the viewer loads the page. That would touch every language and is hard to get right around inline tags, so I would rather rejoin the lines in the Japanese help source itself. The test guards the source. It reads jpzunpak.hlp from the application directory and skips lines inside pre blocks, because their breaks are real. It also skips empty lines. It flags a line ending in a character at or above U+3000 that is followed by one starting with Japanese, with <b> or with <code>. It also flags a line ending in </b>, </code> or ')' that is followed by Japanese. Halfwidth katakana sit above U+3000, so they count as Japanese here too.

For the dialogs, OK and Cancel should share a top edge and a height in both languages. I will put them on one row with the same size policy. The test reaches them through OkButton() and CancelButton() on the shared CProjectFileDlg base, which I will probably need to expose.

For accessibility, every focusable direct child of the pack, unpack and about dialogs and of the viewer needs a non-empty accessible name without '&'. A name taken from a label with a mnemonic would otherwise carry the ampersand. Scroll bars are skipped because Qt names them itself. In Japanese, the pack dialog's file-name field should read "ﾌｧｲﾙ名", and the test checks that through a FileNameField() accessor.

The missing-volume chooser builds its filter from IDS_FINDFILE_FILTER. That string has to come from the active catalogue, so I will route it through a helper the test can call. In Japanese it must give "圧縮ﾌｧｲﾙ (*.?kx)". The test also needs QAccessible and QScrollBar included.